Several source and test lines run longer than the project's column limit, and the spacing of trailing comments is not consistent: some use two spaces before the comment marker and some use one. The code should read as if the project's formatter had produced it, so that later edits only carry real changes and line length stays uniform.

In the QML enum test, the statement that builds `values` from `QUrl::fromLocalFile(...)` sits on one long line. The `component.setData` call is wrapped by hand instead, packing the concatenated QML text and the `QUrl("qrc:/values.qml")` argument into a wrapped expression. The break points follow no clear rule. I want the result of the formatter. The initializer goes onto its own line after the `=`. The `setData` arguments each start on a fresh line, and the continued string pieces are indented further than the arguments. This is layout only: the QML text, the import of `model_values.js` as `M`, and the five properties stay byte-for-byte the same.

Other files need the same pass. There are long `EXPECT_EQ` calls, declarations that need wrapping, long test-case names split into adjacent string literals, and trailing comments moved to one space before `//`. I avoid hand-tuning any file, because manual choices would be undone the next time the formatter runs. Nothing changes in behaviour. The checks are that the tests still compile and pass unchanged, and that running the formatter again changes nothing.